Two things are missing from the command-line tool. A run that is ended by a hang-up, for example when its terminal or SSH session closes, reports only "interrupted", so callers cannot tell it from Ctrl-C. Several runs against different devices also cannot each keep a log of their own. I want a distinct hung-up exit and a per-run log file chosen with --log.

Today main calls runVerb, and the result goes straight to finish. A signal handler that only sets a flag ends the run as Interrupted. The handler now records which signal arrived, and the runner can report whether it was SIGHUP. In main I turn an Interrupted result into Exit::HungUp, with the error "hung up", only when Runner::hungUp() is true. This way the transfer still winds down through the same path as Ctrl-C, and only the reported code changes. On Windows there is no SIGHUP, so the result stays Interrupted there.

For the log, when options.logFile is not empty I pass it to udp.setLogFile before Form_Load. That way the device's log lines go to that file instead of Terminal.log. The file's folder may not exist yet, so I create its absolute path first. That is why QFileInfo is needed. The parser has to reject --log together with --no-log.

Tests should check that a SIGHUP sent mid-run gives the hung-up exit and message. They should also check that two runs with their own --log files each write their own log, and that a log path inside a folder that does not exist yet gets its folder created.